Today EvaluateLine throws std::bad_alloc when no memory can be had for a line's "Arr" block, so every caller has to wrap it in its own catch and turn that into a Fault. The function should report this itself, as a Fault with no fault named, so callers can call it directly.

Right now EvaluateLine builds a const TCompiledLine directly, and that construction can throw std::bad_alloc when the "Arr" block cannot be allocated. The header documents this throw. Each caller therefore catches it. In this file the helper EvaluateAside wraps the call and returns a TLineEvaluation whose Outcome is Fault, and the enter path uses it. RecalculateLines and TLivePreview::Launch each repeat the same try/catch. I want to handle it in one place: EvaluateLine will hold the compiled line in a std::optional, emplace it inside a try, and on bad_alloc return an evaluation with Outcome Fault and Fault left at None. The rest of the function reaches the compiler and TypedErrorOffset through the optional.

With that in place, EvaluateAside goes away and TLineEnter::Enter calls EvaluateLine directly. The other callers drop their catches too, and RecalculateLines no longer needs <new>. The header comment changes to describe the Fault outcome in place of the throw. I'm not catching inside the caller's lambda because that would keep the duplication. A test should hold the low addresses taken, then check that "1+2" ends as a Fault with TRunFault::None, and that the same line gives "3" once they are released. This means the TLowAddressesTaken helper has to move out of the token-translation test into a shared header.